Checking whether a public key is already authorised should answer "not present" when the authorized_keys file does not exist yet, such as on a fresh account. It should not fail or depend on how the generic stat reports a missing path. That first-key case is the common path for a new phone pairing. While in here, the file's formatting (long initializer lists, wrapped call chains) should match the project's line-length style, which other sources are being brought in line with too.

Manager::ContainsKey stats authorized_keys_ with platform::Stat, returns the error if the result is an error, returns false if the dereferenced value is falsy, and otherwise reads the file. The intent is plainly "missing file means the key isn't there". But Stat is a general file query, and I'm not confident its value is meant to encode existence. A missing file probably comes back as an error, or as something whose truthiness says nothing about existence. Either way the missing-file branch is fragile. I want a call whose contract is exactly "does this path exist, or a real error". So I switch to platform::StatExisting and keep the surrounding checks as they are. I need to confirm in the platform layer that StatExisting gives a false value for a missing path and keeps real failures, like permission denied, as errors. I'd rather not special-case error codes inside ContainsKey, because that would duplicate platform logic in one caller.

AddPublicKey and any other callers that stat authorized_keys_ still need a look to see whether they rely on the same assumption.

The rest is formatting only: kAcceptedTypes on one line, the Manager constructor's initializers split one per line, and the wrapped error chain in NewManager broken per call. The error messages stay the same. A test should pin down that ContainsKey on a directory with no authorized_keys returns false without error, that it finds a key that is present, and ideally that an unreadable path still surfaces an error.